A running external program (a transcription worker, the Codex CLI, FFmpeg) cannot be stopped when the user cancels a job. Its helper processes can also keep running after the app quits or is killed. Cancelling should end the child and everything it started, quickly. No child should outlive the program.

Today the ProcessRequest header lets a caller set a time limit and line callbacks, but it gives no way to stop a run from another thread. The runner kills only the direct child, and only when a callback throws or the time runs out, so the grandchildren a shell or CLI spawns survive. I want to add a pointer to an atomic bool on the request, the same kind of flag engines already use for cancelling. It should default to null so existing callers are untouched. When the flag is set, run() kills the whole tree and throws CancelledError. I'll document both the flag and the throw on run(), along with the promise that a child dies with the program.

On POSIX I put the child in its own process group so one kill reaches the group. On Linux I also set a parent-death signal. If the flag is set before start, run() should throw without launching anything. One test should read the shell's pid and its backgrounded sleep's pid and check that both are gone. The same test should also check that a pre-cancelled run never creates its marker file.